The slope recompute benchmark covers three cases today: the factory alignment, long tangents, and a huge radius. Each of them uses the ordinary slope width of 4,0. Fuzzing turned up a bad input: a huge arc radius combined with an extremely wide slope, about 10 000 km. With that input the bottom line of fillets lies far beyond the arc's centre. That path has no benchmark, so a regression in its speed would go unnoticed. I want the benchmark suite to measure the recompute for this case alongside the existing ones.

Recompute builds its inputs with ReadSlopeInputs. The spacing is passed in, but the second text field, the width, is hard-coded to "4,0", and the slopes are then recomputed in the timed loop. Because of that, every benchmark uses a narrow slope. The fuzzing case needs a width so large that the offset bottom line lands far past the centre of a 100 000 radius arc. The existing benchmarks never reach that geometry.

I will give Recompute an optional width argument that defaults to "4,0". The three existing benchmarks then keep their current inputs without being edited. I prefer this to writing a separate helper, because the case differs from BM_SlopesHugeRadius only in width. The new BM_SlopesHugeRadiusWideSlope reuses test::FactoryAlignment(100000) and spacing "2" and passes "10000000" as the width. That value has no decimal part, so the ',' separator does not affect it. Its comment records that it came from fuzzing.

I will register the new benchmark in milliseconds with aggregates only, as the others are. It gets 5 repetitions rather than 10, because this case may run slower and a smaller count keeps the suite's total time reasonable. The file's header comment should list the new case. The benchmark does not check the result. It only measures time, so a regression in time shows up when runs are compared.